During a transfer the serial port switches between odd and even parity twice per record. Each switch goes through QSerialPort's checked path, which costs several system calls. That adds latency to every record. Going back to a line setting the open port has already had should be cheap. The existing guarantees must still hold: the device gets the right settings, and no stale odd flag is left on the line.

Right now QtSerialPort::Apply compares the new setting with inForce_ and pushes only the fields that changed through QSerialPort. A parity flip still costs several system calls, and a transfer does that twice per record. My plan is to snapshot the device's termios state with TermiosImage::Take after a checked apply succeeds on an open port, keyed by the LineSettings. Later, when a setting the port has had before comes up again, I restore it with one PutOn. The list stays a small vector because the program uses only a few fixed settings. If the image is missing, or the device refuses it, I fall back to the checked path, because that path reports why it failed. The cache has to be cleared on close and on apply failure, since an image from a different open or a broken state would be wrong.

The existing test covers odd to none and back. I'll extend it to go back and forth between settings the port has already had, odd and even at 9600 and odd at 14400, returning to 110 at the end. That way the cached path is exercised, and the test checks that each restored state carries its own rate, parity and stop bits, with no leftover odd flag.